Finding text in a page needs three fixes. Typing in the search box should extend the current match, not jump past it. F3 should wrap from the top once it passes the last match, and the status bar should say so. The first match on a freshly opened page, and clicking a link to another page, should not wait for a large page to finish loading.

Today both the search box and F3 call FindForward. Judging by the tests, it finishes the load and then searches forward. When nothing is found it leaves the selection alone, so there is no wrap-around. Typing a longer string probably searches past the current match instead of growing it. ActivateAnchor calls FinishLoading before emitting HotSpotClick, so even a link that leaves the page waits for the whole page to be read in. I'll move FinishLoading into the '#' branch, because only an in-page anchor can lie past the first screen.

I'll add FindWrapping, which starts at either the selection start or the cursor. If nothing turns up from there, it searches once more from position 0 and reports FoundFromTop, so the window can show the wrapped notice in the link panel. FindFirstOnceLoaded searches the part already loaded, because the first screen is the start of the page. If nothing is there, it keeps the text in pendingFind_. FinishLoading consumes that text, and LoadFromBuffer clears it so a stale find never runs on the next page. Tests should check that a link elsewhere keeps loading while '#' finishes. They should also check that a first-screen match is selected while the page still loads, and that a deeper match is selected after settling.